The stars-and-hearts scene has drifted from the other scenes. It still keeps its own private picture loader that stops the program when a picture is missing, while the other scenes are moving to one shared way of doing this. It repeats the same eyes-open/eyes-closed drawing code for stars and for hearts, tests the Space bar with a bare 32, and uses C-style casts. Its stripe-painting and frame-loop routines are also visible outside the file. Bring the file into line with the other scenes so it is easier to maintain, without changing anything the scene does on screen.

Today the scene loads its cloud, star and heart pictures through a file-local `LoadPicture`. That helper prefixes the name with "incbin::", calls `LoadImageAsset` with flag 0, and calls `FailProgram` with "cannot load picture " plus the name when the load fails. The star parade and plasma title scenes each carry their own near-identical copy, and those copies are going away in favour of a shared `LoadPictureOrFail(name, flag)`. I will use that helper here too. I pass 0 at every call because that is what this scene's helper always used. The plasma scene passes -1, so the flag must stay per call site. I still need to confirm that the shared helper builds the same "incbin::" path and the same failure text, so that a missing picture is still reported by name.

`StepRecord` draws a star or a heart with the same eye logic. When `iCurrentFrame` is 1 it draws the open picture. Otherwise it draws the closed picture, decrements `iCounter`, and sets the frame back to 1 once the counter drops below 1. I will pull this into one local function that takes the record and the two pictures. It will still draw before decrementing, and the counter will still move only on closed-eye frames. The two type tests stay as separate `if`s rather than becoming `else if`, so nothing about which branch runs can shift. I will compute the position floats once in that function, which is equivalent to the repeated casts.

The remaining edits are mechanical. `float(...)` becomes `static_cast<float>(...)` in the rotation, the bar height and the stripe x. `KeyPressCount(32)` becomes `KeyPressCount(KEY_SPACE)` in both `StepRecord` and `PaintStripeBackground`, the same way the other scenes test Space. I need to check that `KEY_SPACE` really is 32 in the platform layer. The asset registration loop gets a braced body and the variable name `asset`, matching the city and plasma scenes.

The anonymous namespace now closes right after `StepBar`, which leaves `PaintStripeBackground` and `RunStarsAndHearts` with external linkage. I want them internal, so the namespace will close just before `StarsAndHeartsMain`. This only builds if nothing else names those two functions. I have to search the project, especially this scene's header, and drop any declarations there. If some other file does call them, I would have to keep them exposed.

I will not touch behaviour beyond this. The stripes are still painted into the back buffer, never presented and without clearing first. Both the stripe painting and the record loop still latch `spacePressed`. Every record is still drawn every frame, and `StarsAndHeartsMain` still resets `spacePressed`, the bar state and the record list at entry, so a second run starts from the same state. I will add short comments on `PaintStripeBackground` and `RunStarsAndHearts` that describe what they already do.

A test should check several things. Each of the five pictures loads under its existing path, and a missing one ends the program with a message naming it. A closed-eyed record shows the closed picture for exactly as many draws as its counter allows and then reopens. A Space press seen either while the stripes are painted or during a record frame ends the loop. Running the scene twice in one process starts identically both times.